The ring-buffer header doesn't match the layout used in the rest of the code. Its class body uses two-space indentation with access specifiers indented one space. The receiver sources use four-space bodies, but their long declarations and conditions are wrapped at a narrower width than they need. Mixed layouts make reviews noisy and invite formatting churn in unrelated edits. I want all these sources to follow one formatting style: four-space indentation, access specifiers flush with the class, and a wider line limit. Behaviour and the public interface must stay exactly the same.

Today the `RNG_RingBuffer` class in the header indents members by two spaces and puts `public:` and `private:` one space in. The receiver code elsewhere uses four-space bodies. It also breaks signatures such as `TarvexReceiver::acknowledge`, the `read_missing` call in `read_header`, a `static_assert` and a one-line `if` in `store_record` over two lines, even where they would fit on one wider line. The using-declarations are not in the order a formatter would choose, since `ReadResult` sits before `error_line`. The trailing comment on `Header::length` is also not aligned with the comments above it. The cause is probably that these files were formatted by hand or under different settings.

I'll fix this by running one formatter configuration over the affected files rather than adjusting lines by hand. Hand edits would drift again. A single style applied mechanically gives four-space indentation, access specifiers at column zero, the wider column limit, aligned trailing comments and a consistent order for using-declarations. The cost is a larger one-time change, but every later change stays clean.

Nothing semantic may move. In the header, every declaration stays the same:
- the `KBR7_API` export on the class
- the deleted copy constructor and copy assignment
- the `Write`, `Read`, `nextRecordSize` and `records` signatures
- the inline `size()` and `bytesUsed()` that call `RNG_Size` and `RNG_BytesUsed`
- the `ctl` member

The doc comments keep their wording and are only re-indented. I need to confirm the longest comment line still fits after gaining two columns of indent, so the formatter doesn't reflow its text. Reordering using-declarations is harmless because they don't depend on each other. Other files that include this header, or use the same style, probably need the same pass so that a format check run over the whole project doesn't keep flagging them.

For verification, the project should build and its existing tests should pass with no changes to the tests, since behaviour is untouched. Running the formatter again on these files should produce no further changes, which is what keeps the style fixed from now on.